The start-up benchmark measures the screen's headless Init only on the SQLite file store. The component can also run against the PostgreSQL server store, and nothing tells us how its start-up costs there, or how close it comes to the least work the server allows. We want the headless Init measured on each store over the same range of entity and rubric counts. Each run should sit beside a floor that fits its store: raw SQLite for the file, and raw libpq against the server's records for the server. Then start-up on the server can be judged the way it already is on the file.

Today BM_Init_Headless names BM_Floor_RawSqlQueries as its floor, builds a control through handedIn with the bench sizes, and times only control->Init(). handedIn now takes a Store, defaulting to the file store, and benchDatabase keys its cached databases by sizes and store. A server store is therefore available to the benches, but this one never asks for it. The Qt benches and the floor that combines SQL with Qt combos only concern the SQLite path, so I leave them on the file store.

I turn the bench body into a function taking the state and a Store, and register it through registerOnEachStore. That helper appends the store's name to the bench name for each entry of kStores and applies the settings callback to each registration. Since registerOnEachStore is a plain function, not a macro, I call it from a static initialiser lambda whose bool result is kept in a namespace-scope constant. The step over entities and rubrics and the millisecond unit now go into one small stepStartUp, which the floors also use, so every start-up bench shares the same arguments and unit. I keep BENCHMARK for the others rather than registering everything on each store, because a Qt or combo bench on the server would just repeat the SQLite floor.

The floor must change with the store, because pointing floorIs at the SQLite floor would compare server work against file reads. The store's SQL cannot cheaply read a field out of a record's text the way the SQLite field() function does. So the least the server can do is fetch each file's key and text with a prepared SELECT on mvdb_records filtered by file, then select and sort on the client, which is what the component does. BM_Floor_RawLibpqQueries therefore resolves the file ids of ASSOCIATION and RUBSAISIE outside the loop. Inside the loop it runs the prepared statement twice and passes each result to selectFields. For entities it takes fields 1 and 38 with no filter. For rubrics it takes fields 1, 2 and 18, keeping field 2 among 3, 4 and 5, as kRubricSelectionSql does in SQLite. RawLibpq, fileId, prepare, run and selectFields belong to the bench support. I still need to check that their signatures match these calls, and that the field indices match kEntitySelectionSql.

Timing-wise, creating the server database happens in benchDatabase, reached from handedIn under PauseTiming, so the server's startup stays out of the measured part. The RawLibpq constructor and the prepare call run before the loop as well. The benchServer static is created on first use and stopped at the end of the run, and the destructor does not delete files for the server store. Both floors now go through stepStartUp, so they both report in milliseconds, as the SQLite floor already did.

To check the result, both store names should appear in the registered benchmark list. Each headless run should report the floor of its own store. The libpq floor should return the same row counts as the SQLite floor for each size, which shows that the two floors do equal work. The header comment is updated to describe both stores.